The demo database generator fills in study plans, mark books and statistics, but it leaves test lists empty. The generated demo data should include populated test lists, so the demo shows that part of the application with realistic content rather than blank screens.

In DemoGenerator::run, the generator calls each demo module in turn, all but DemoNCOrders inside one transaction. Some modules are gated: DemoStudyPlan and DemoMarkBook are only run when their available(transaction) check passes. After them comes DemoMinStat, then the transaction commits, and DemoNCOrders runs outside it against m_database. Nothing in this sequence produces test lists. I'll add a DemoTestLists module with the same available/make pair and call it after the mark book and before min stat. That way the test lists can probably rely on the study plan and mark book data already written, and they are committed with everything else in the same transaction. The availability guard keeps the generator working on schemas that lack the test-list tables.

The new module doesn't take the year or seed yet; that still needs a check, in case the lists should vary with them like the mark book does. The header goes next to the other demo includes. A test should check both cases: a database with the test-list tables ends up with rows in them, and a schema without those tables still generates without errors.